The C++ sources no longer match the project's formatter style. Some short function bodies are still spread over three lines where one line fits. Some long expressions run past the column limit and are not wrapped. Several tables are aligned by hand, not laid out the way the formatter would lay them out. As a result, anyone who runs the formatter gets unrelated whitespace churn in their own changes, and diffs are harder to review. The wanted outcome is code that is already formatter-clean, with no change in behaviour.

In this file, the set returned by NetworkFileSystemTypes is aligned by hand. The formatter would instead put it into columns that line up across the two rows. RemoveDirectory is a one-statement body written over three lines even though it fits on one line. The fstatat assignment in Read wraps after the equals sign, although the whole statement fits on a single line. The two ChangeMode calls in SetNormalAttributes and RestoreAttributes pass a lambda in the middle of the argument list. The formatter lays those calls out differently, breaking right after the open parenthesis. All of this is whitespace. The file's logic, including the entries in the set, the S_IWUSR bit, the unlinkat flags and the AT_SYMLINK_NOFOLLOW lookup, must stay exactly as it is.

The cause is that these lines were written or edited by hand, so they do not match what the formatter produces. I could hand-tune the layouts to something I like better. That would just drift again the next time someone runs the tool. So I'm taking the formatter's output as it is, even where it looks slightly odd, such as the lambda call broken after the parenthesis. Other files need the same treatment. That covers the CString operators, which get expanded, plus some long declarations and a string concatenation in the dialog code. One pass over the whole tree keeps things consistent and leaves future diffs free of whitespace noise.

No test can check layout. The real check is that the build and the existing tests still behave the same. It would also help to run the formatter in check mode on a later run and confirm it reports nothing, so the tree stays clean.